Extracting a small archive can fill the disk. Today an entry's data is written with no check against the size its header declares or against the free space where it lands. I want extraction to refuse an entry that won't fit before writing any of it. I want it to fail with an I/O error when an entry's data runs past its declared size. Sparse tar entries should keep their holes.

Right now the internal header offers helpers like output_in, clear_output and write_all, but nothing that weighs an entry's declared size. The tar writer reads archive_read_data into a buffer and appends to the file until it runs dry. The zip copy loop does the same through zip_fread. Neither checks how much arrives against what the header claimed, so a tiny compressed entry can expand without limit. I'll put two shared helpers in the internal header. ensure_room(dir, declared) checks platform free space up front and returns ENOSPC, and it passes a declared size of zero straight through. grows_past_declared_size() gives both formats the same I/O error text. Keeping the check inside the write loops, and not trusting a pre-check alone, catches headers that lie about their size.

For tar I'm switching to archive_read_data_block so each block is written at its offset. That keeps holes, and ftruncate to the declared size covers a hole at the end. Any block past the declared size is rejected. Zip has no stat size when ZIP_STAT_SIZE is unset, so it is treated as unbounded. Tests should cover an entry whose data is larger than declared, a declared size bigger than the free space on a small mount, and a sparse tar that comes out with the right length.